Saving a list with many results is slow because every record goes to the stream in several small writes. A large list should be saved in far fewer, larger writes. The bytes produced must not change, and a save that runs out of room must still stop at the first failure.

Today ValueListe::Save hands each record to the stream on its own. The existing test shows a record taking more than one write: with the stream full partway into record 1, two writes are refused, the rest of that record and nothing after. With thousands of results this means thousands of small calls. I plan to gather records into runs in a buffer and write each run with one call. On a short write, Save returns false and attempts nothing more. MemoryStream::Write also deserves a cheaper path for the common append case, so it adds the bytes directly instead of resizing and zero-filling first.

The test should use enough results, 10000, to need more than one run. With room for only header + 6 bytes, Save must fail. The first run's write is cut short, so FullStream probably records no refused writes, and its size stays exactly header + 6, with nothing written past the cut. The noRoom case keeps its check. Separately, ValueData::Load on a truncated record should keep the fields it read whole.